The player's own interface is in Chinese, but Qt's built-in dialogs, such as the open-file dialog, still come up in English. Those standard dialogs should appear in Simplified Chinese as well, so the interface reads in one language throughout.

Right now main sets up the QApplication, forces LC_NUMERIC to "C" for libmpv, and sets the application name. It never installs a translator, so any widget text that Qt supplies itself, like the buttons and labels in the file dialog, falls back to English. The app's own strings are Chinese, which makes the file dialog stand out as the only English part.

The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the app. I pin it to zh_CN rather than following the system locale, because the player is Chinese regardless of the locale. If the catalogue isn't installed, load fails and I skip installing, so the dialogs stay in English rather than breaking. The QTranslator has to live as long as the application, so it stays a local in main that sits before the event loop. A check should confirm that the open-file dialog shows Chinese text where the Qt translations are installed.